Assembling a document's code model can take seconds, and it runs on Qt's global thread pool. Qt also uses that pool's threads to help paint large areas, so while an assembly is running, painting can stall and the UI feels frozen. Code-model assembly should no longer compete with painting for those threads. It should also keep its current behaviour on teardown: a running assembly is allowed to finish, and its result is quietly discarded.

Right now `DocumentCodeModel::start` records the job's generation in `m_running` and hands the job to `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. Qt's painting borrows threads from that pool, so an assembly that takes seconds can hold one of them and slow painting down. The fix is to give the object a `QThreadPool` of its own, parented to it, with `setMaxThreadCount(1)`, and pass that pool to `QtConcurrent::run`. One thread is enough because `start` only runs one job at a time through `m_watcher`. I look the pool up with `findChild` so the header doesn't need a new member.

Destruction is the awkward part. The destructor is currently defaulted, and the running job simply finishes in the global pool. With a child pool, the `QThreadPool` destructor would wait for the job to finish and block the GUI thread for that long. So when `m_running` is non-zero, I detach the pool from the object and set up one last `QFutureWatcher` parented to the pool, watching the current future. That watcher's `finished` calls `deleteLater` on the pool, so the pool goes away once the job has ended, along with the result nobody else holds. This rests on `m_running` being reset to 0 once a result arrives; that still needs checking in `arrived`. Tests should check that assembly no longer runs on the global pool, and that destroying the object mid-assembly returns without waiting, with no leak or crash when the job finishes afterwards.